The scroll bars' window ids, which are also the commands they send to report position, go by several names. There are kVoCanpusVerticalBarId and kVoCanpusHorizonBarId in the canvas header, plus kVerticalId and kHorizontalId in the scrollable panel. All of them alias the shared vo_cmd ids. Please make every panel and test use the one shared command name so a bar's command reads the same everywhere.

Right now VoCanpusPanelX::AdjustControl shows horizonBar and verticalBar with kVoCanpusHorizonBarId and kVoCanpusVerticalBarId, and OnCommand switches on those same constants to set DrawTop or DrawLeft from lParam. The header defines these constants as straight copies of vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. The scrollable panel keeps its own kVerticalId and kHorizontalId in an anonymous namespace, taken from VoScrollablePanelX. That makes three spellings for two values. Since the id doubles as the command the bar sends up, a reader has to chase aliases to confirm that a show call and a case label agree. I'll drop the header aliases and the local copies and use vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar directly. Keeping the aliases and just documenting them would leave the indirection in place.

The numeric values don't change, so behaviour should stay the same. Once the header aliases are gone, every user has to move at the same moment or the build breaks. That covers VoCanpusPanelX, VoTableCanpusPanelX, VoTableCanpusPanelX2, IsFormCommand, and the tests that send WM_COMMAND. I still need to check whether anything else uses VoScrollablePanelX::kVerticalId or kHorizontalId. The existing scroll tests, such as the column ZZ and row 65536 ones, should keep passing with the new names and need no new assertions.